When the printing system's change notices cannot start, or stop partway, the Printers page falls back to reading the queues only on request and after its own changes. Anything that changes elsewhere, such as a queue paused by another tool, stays stale until the user presses Refresh. The page should keep itself current by reading again every few seconds, as it already does for backends that never send notices. Two display problems also need fixing. Before the first read finishes, the page should not claim that no printers are configured. When no print scheduler can be reached, the page should say so once, in plain words at the top. It should not show the library's error text in the attention card or say that nothing is configured.

Today, when the watch ends (`take_notices`) or fails to start while updates are `Followed` (`handle_snapshot`), `read_on_demand` logs a warning, drops the watch and switches to `QueueUpdates::OnDemand`. From then on `sync` never starts a periodic read, because it only does so for `Polled`. I will replace that fallback with `poll_instead`, which sets `Polled` and logs the interval from `refresh_interval`. That way the existing timer path in `sync` covers it and no new mode is needed. `OnDemand` leaves the enum, and the header comments and model tests that name it must follow. The periodic read in `sync` should pass `false` to `start_status_read`. From the header comment, that flag probably means a read without the scanners, since no print queue changes scanners, so polling should not look for them every interval.

For the display, `handle_snapshot` pushes every failed list into `problems`. An unreachable scheduler therefore becomes "Printers: <library text>" in the attention card, and the lists still show empty. I will compare each list's error to `system_ops::printing::service_unreachable`. On a match I clear that list and report no problem. Only the queues decide `service_missing_`; an unreachable jobs list is simply cleared without a problem. I also set `read_once_` on the first snapshot, so the view can tell an unknown list from an empty one. Both values need public getters, and the pane needs the sentence (`text::service_missing`) and a "Reading printers…" placeholder. Both flags are recomputed on every snapshot, so the sentence goes away once the scheduler answers.

Tests should check the following. After notices end, the mode is `Polled` and `next_refresh_due` has a value. Nothing is read 1 ms before the interval and a status read starts exactly at it. The periodic read shows an outside pause without reading scanners again. Own changes and requests still read at once. On the pane, "Reading printers…" shows until the first read settles, an unreachable scheduler gives one sentence above "Printers" with no attention card, and that sentence clears once the scheduler answers.